When the system refuses to start one more thread, starting a TThread lets the std::system_error escape. The thread object is then in an unclear state: it may count as started although no body ever runs, so a later wait or deletion may misbehave. I want a failed start to be reported to the caller and leave the thread as if it had never been started, so that it can be tried again later. The test for deleting a running thread also proves almost nothing today and should check that deletion actually stops the body.

Today Resume returns nothing and, when not already started, sets m_started before it constructs the std::thread. If that constructor throws, as std::thread does when no thread can be had, the exception leaves Resume with m_started already true and m_thread not joinable. WaitFor is documented to return at once only for a thread that never started, so it probably waits for an OnTerminate that will never come. Nothing can start the thread again either, because every later Resume returns early.

I am changing Resume to return bool. It catches std::system_error, and also std::bad_alloc from copying the callable, and returns false. It sets m_started only after the start succeeds. A refused thread then behaves exactly like one that never started: WaitFor returns at once, OnTerminate does not run, Finished stays false, and a later Resume tries again. I considered letting the exception propagate with the state repaired, but the callers would all need their own try blocks. A boolean matches what the computation code is getting at the same time, where a thread that cannot start is simply done without.

To test this, I need a failure I can reproduce. Exhausting real threads in a unit test is not practical, so I am adding a protected virtual StartThread that builds the std::thread and is documented as a test seam. In the tests, TRefusedThread derives from TFunctionThread, throws std::system_error with resource_unavailable_try_again for the first `refusals` starts, counts every attempt, and otherwise defers to the base class. With one refusal, the test pins down the following. The first Resume returns false. WaitFor returns. After processEvents, OnTerminate has not run, the body has not run, and Finished is false. A second Resume returns true and runs the body once and OnTerminate once, and Starts is 2. The processEvents call matters because OnTerminate is probably delivered through the event loop, and without it a stray call could go unnoticed.

The existing deletion test only checks that nothing hangs or crashes and then calls SUCCEED. It also goes through TFunctionThread, whose own members may already be gone or whose own teardown may do the stopping, so it probably never exercises TThread's destructor alone. I want a thread class with no destructor of its own, TLoopingThread, so that deleting it leaves everything to ~TThread. Its body loops on Synchronize until Terminated. Its observations live in a TLoopState outside the object, reached through a file-level pointer, because the derived members are destroyed before the base destructor waits.

That test allocates the thread on the heap, resumes it, and yields until the body runs. It then deletes the thread and checks four things: the body saw Terminated, OnTerminate ran exactly once, the body had ended before OnTerminate ran, and at least one Synchronize call was served. The last point is the hard one. The body may be blocked in Synchronize when the deletion begins, so the destructor must serve pending calls while it stops and joins the thread, or it deadlocks.

Since Resume now returns bool, any caller elsewhere in the project that ignores the result still compiles, but it deserves a look to decide whether a refused start needs handling there.